The docs for running several sites against one central broker include a mosquitto bridge configuration for site-to-centre links. Nothing checks that it works. If someone edits that block and gets a topic pattern, a direction or a retain setting wrong, sites would silently stop reporting to the centre, or commands would stop reaching them, and nobody would notice until a deployment broke. The documented configuration should be exercised against real brokers, so that a wrong change to it fails the suite.

The check should confirm that:
- wall state goes up and stays retained at the centre;
- discovery goes up only;
- commands and Home Assistant's status come down;
- the link's own state appears at the centre.

Today the test harness can start a mosquitto broker with TLS, with client certificates, or with a user and password. BrokerOptions has no way to append arbitrary lines to the generated mosquitto.conf, so a broker cannot be configured as a bridge. The bridge block in the docs is therefore prose only, and it can drift without any test noticing. I'll add an extraConfig string to BrokerOptions and have the config writer append it at the end of the file. That is the smallest hook, and it keeps the test in charge of the bridge settings.

I want the test to use the documented block itself, not a hand-copied version in the test, or the two would drift apart. So the test reads the docs markdown via LUMIVEX_SOURCE_DIR and finds the first fenced conf block that opens with "connection ". It then rewrites only the lines whose first word is address, bridge_cafile, bridge_certfile or bridge_keyfile. The new values point at a local central broker that requires client certificates, using that broker's own certificates. Every other line passes through verbatim, so topic patterns, directions, retain behaviour and the notification topic all come from the doc. The catch is that the block must start with exactly that opening, and those keys must each be the first word on their own line. If the doc changes shape, the ASSERT on finding the block fails loudly, which is what I want. I should probably check that LUMIVEX_SOURCE_DIR is actually defined for the test target, or add it in the build.

The test then covers the link in four steps:
- It waits for "lumivex/_sites/north-building" to read "1" at the centre, which assumes the doc names the connection north-building and uses that notification topic.
- It publishes a retained state message and a discovery config at the site and waits for both at the centre.
- It connects a fresh client to the centre and, after a fence, collects the retained messages. Exactly two should be there: the link's notification and the state. This pins down that the state is retained upward, which I take to be the doc's intent.
- It publishes at the centre a foreign discovery topic, homeassistant/status and a set command. The site must receive the command and the status, and must never see the foreign discovery.

That last check uses the set command's arrival as its barrier. It is slightly weaker than a fence, because a message could in principle arrive after the loop, but the messages come in publish order over one bridge connection, so the check should hold in practice.

A failure while the link is being established is hard to read without context, so the connection assertions print site.log().